The command journal can only report applied commands and refused files. It has no way to record a release that was held back because nobody can tell whether an earlier run already applied it. Flushing gives no word of success, so the intake cannot learn that the journal failed to reach disk and wait on it. Both are needed so that every release is accounted for and its record is durable.

Today CommandJournal has three calls. CommandApplied records a command that reached the release cache. FileRefused records a command file deleted unapplied. Flush, once per intake turn, returns nothing and never throws, so a failing journal cannot stop the intake. That leaves two gaps. An "L" whose fate after an interrupted run is unknown has nowhere to be reported. And because Flush is void, the intake cannot tell lines on disk from lines still pending. I am adding ReleaseWithheld(file, barcode) and making Flush return bool: true when every line reported so far is on disk, false when the journal cannot be written now. On false the lines wait, bounded, and go out once writing works again. Flush still never throws.

I keep Flush as the one durability point rather than having each report call sync. That way the intake can wait on the result, and the gate, which now hands decisions over without waiting on the disk, never does. The comments also change: an applied command is "in data.cds", and an unreadable file is "set aside" rather than deleted. Every implementation and caller of this interface needs a look, along with any fake journals in tests. Tests that read the journal file must call Flush first and check that it returns true. A test should pin down that a withheld release is journalled and that Flush reports false while the journal cannot be written.